Typing a time or date into the date-time picker the way people write it loses parts. After a digit that finishes a section by itself, such as the 9 of "9:30", the colon that follows skips one section more, so the minutes land in the wrong place. An "a" or "p" typed while still in the hours or minutes does nothing, so "1:5p" stays in the morning. Space on an empty picker should fill in the current time. Entries like "9:30a", "2:45p", "12/5/2027" and "9 30p" should be stored exactly as typed, at any typing speed.

Today KeyDown treats VK_SPACE exactly like VK_RIGHT: both call nextSection. KeyPress does the same for the locale's DateSeparator and TimeSeparator, calling nextSection and then selectSection. Separately, typeDigit calls nextSection on its own once a section can take no further digit. A typist who writes "9:30" gets the 9 completing the hour and moving to the minutes, and then the colon moving again, past the minutes. The "30" then lands in whatever section comes next. Dates behave the same way: in "12/5/2027" the 12 completes the month and the slash pushes past the day. The root cause is that the picker cannot tell a separator that ends a section still open from one that follows a section it already left.

I'll keep a flag, movedOnByItself_, that typeDigit sets when completing a section actually changed section_. Comparing the section before and after nextSection matters, because in the last section there is nowhere to move to, and the flag must stay false there. Space and both separators go through a single separatorTyped. It clears the flag with std::exchange and calls nextSection only if the flag was not set. The flag has to be cleared whenever anything else happens: after the other section keys in KeyDown, before any non-separator character in KeyPress, on DoEnter, and on MouseDown. Otherwise a stale flag would swallow a deliberate separator later on. I prefer this to changing typeDigit so it no longer auto-advances. The auto-advance is what makes "0930" and "930a" work without separators, and those already have to keep working.

For the half of the day, typeLetter probably does nothing useful in an hour, minute or second section, so "1:5p" is lost. When a letter arrives in one of those sections, I'll look for an ampm section in the format. If there is one and the letter belongs to it, I apply the pending digits so the lone 5 becomes minute 05, move section_ there, and call typeLetter again. To keep the letter logic in one place, I'll pull the existing A/P choice, including the locale strings for the four-character "ampm" token, into amPmLetters. I'll add an isAmPmLetter beside it. When the morning and afternoon strings start with the same letter, the ampm case toggles on any letter, so isAmPmLetter accepts any letter then too. Formats with no ampm section, such as 24-hour formats, leave the letter unhandled as before.

Space on an empty picker should give "now". fillEmpty gains a FromClock argument. With it set, a time-only picker takes timeOfDay(Now()), a date-only picker takes wholeDays(Now()), and a date-time picker takes Now() whole. Without it, the old behaviour stays: emptyTimeStart_ for a time-only picker, today's date otherwise. So digits still start from the morning. The header declarations need updating to match.

On edge cases: Space on a filled picker now acts as a separator, so after an auto-advance it no longer steps on. "11:5" should end at 11:05 once Return applies the pending 5. "12:00p" must keep hour 12 as PM rather than adding 12. A separator typed right after the picker moves itself to the last section must still be dropped rather than wrapping.

The unit test should type into emptied pickers and check the text after Return. It should cover "9:30a", "10:15a", "2:45p", "0930", "930a", "230p", "12:00p", "1:5p", "11:5", "9 30p", a lone Space giving the test clock's time, "hh:nn am/pm" with "9:30p", and the date cases "12/5/2027" and "4/15/2027". An acceptance test should also type "2:45p" into the calendar's start time at several typing paces and check what is stored. Key timing must not change the outcome.